The rules for which interface addresses get into the snapshot can only be exercised against the real machine. They skip interfaces that are down, loopback, without an address, or not IPv4. `systemInterfaces` calls `getifaddrs` and filters in one step. That leaves the rules untestable in a deterministic way. I want them checkable against a hand-built interface list, with the snapshot's behaviour unchanged.

Today `systemInterfaces` asks `getifaddrs` for the list. It walks the entries and drops any that are not IFF_UP, are IFF_LOOPBACK, lack an `ifa_addr`, or are not AF_INET. It turns each survivor into a numeric host with `getnameinfo` and appends name and host to the snapshot. Then it frees the list and reads the default route interface. All of this sits in one function that owns the OS call, so a test can only see whatever interfaces the test machine happens to have. The `InterfaceSource` injection point works one level up, replacing the whole snapshot, so it never reaches the filter itself.

I'll pull the loop out into a public function that takes a `const ifaddrs *` and returns the address list in the list's order. `systemInterfaces` keeps the `getifaddrs`, `freeifaddrs` and default-route parts and calls the new function in between. The header only needs a forward declaration of `struct ifaddrs`, not the system header. The const pointer shows the function never frees or changes the list.

A test should build a few linked `ifaddrs` nodes with real `sockaddr_in` values. It should cover a down interface, a loopback one, a null address, an AF_INET6 entry and two good IPv4 ones, and check that exactly the good ones come back, in order. It should also cover an empty list.